Two spots in the ServerLog table code don't match the project's formatting. The NewestFirst declaration line is too long, and in Add the continuation of the INSERT string literal isn't aligned. They should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

ServerLogTable::NewestFirst puts its whole signature on one line, and it is longer than the surrounding code allows. In ServerLogTable::Add, the second half of the concatenated INSERT literal (the VALUES clause with datetime('now','localtime')) is indented differently from where the first literal opens inside QStringLiteral. This is probably drift left by an earlier rename or edit, and an automatic formatter would flag it.

I'll wrap the NewestFirst parameters so const Selection& sits under ReadSnapshot& snapshot. I'll also align the VALUES literal with the opening quote of the INSERT literal. These changes are whitespace only. The SQL text, parameter lists and return expressions stay exactly as they are, so behaviour cannot change. Running the formatter over the whole file would be an option, but it might touch more than these two spots, so I'll keep to the lines that are out of style. No test is needed beyond a successful build and an unchanged formatter check.